When a sort or a row/column insertion cuts through an array result, the cells of that result that end up outside it are cleared. Undo does not account for them. Undoing a sort or a line change does not bring those cells back. Reversing a line deletion can also re-insert lines through a result and leave it broken. Undo and redo should put the sheet back exactly as it was, including these result cells, and should still do nothing at all when memory runs out. Otherwise undo silently loses data.

Today `UndoSort` builds the inverse permutation and hands it to `RowReorder::Prepare` and `Commit`, then swaps it into the step. Nothing in that path knows about array results that the reordering splits. `UndoLinesChange` reverses an insertion with a plain `DeleteRows`/`DeleteColumns` and a deletion with a plain `InsertRows`/`InsertColumns` followed by `RestoreRemovedLines`. So the reinsertion can cut a result and leave stray cells. The cells the step's own edit cleared are never restored either.

The forward edits now keep the cleared cells in the step's `resultsLeftBehind` store, so the undo side has to consume and refresh that store. For sorting, a reorder is its own inverse in shape. I pass `step.resultsLeftBehind` to `Prepare` as cells to put back, so those inside the block rejoin the rows being moved. `Prepare` also records what the new order leaves behind, and after a successful `Commit` I delete the old store and take the reorder's new one into the step. Each application then carries what the next one needs. On failure the step's store is untouched, because `Prepare` gathers everything before anything moves.

For lines, I route both directions through `EditLinesLeavingResultsWhole` rather than calling the workbook directly. The results a re-insertion cuts are then cleared and kept in the scratch record before the removed lines come back. Deletion needs no such store, and that helper leaves it null. Both directions need the line bounds, so I compute `first` and `last` once from the rectangle. The step's own cleared result cells are moved back with `MoveCellsFrom` only after the formula texts are restored. That is the one move whose effect a later failure could not hand back to the step, so it has to come last. A failure there reports out of memory like the formula restore does. Whether the scratch store is then carried into the redo correctly, and what happens to the emptied step store, still needs a look in the history code.

Tests should sort a block that splits an array result, then undo and check the cleared cells are back with their values and formats. Redo should clear them again, and repeated undo/redo should stay stable. Deleting lines and undoing should restore the removed lines and clear any result the reinsertion cuts. Inserting lines through a result and undoing should bring the cleared result cells back at their old places. Each of these should also be run under injected allocation failures, to confirm the sheet and the step are unchanged when the undo returns false.